Importing a KSJ file can name a loco set that a package cannot store. Only sets numbered 1 to 255 fit, and a bad or out-of-range LOK record today gets silently skipped or creates an unsavable set. Such a file should be refused as a whole, with a critical message that quotes the offending LOK record and the file name. No CV, set or modified flag should change. Loco-specific values outside 0–255 should be skipped and counted. A KGF cab-display file that would give one type more than 255 chunks should likewise be refused with a clear message and change nothing.

Today `Import_Ksj_Text` applies each record as it reads it. CV records go straight into `p.set_CV`, and a LOK record sets `c.AktLokset = p.Loksets.Get_Obj(*set)`. The set number is computed as `a*32+b` (32 when `a` is 99), plus 1 below 32 and plus 69 from there on. The only check is whether both fields parse and whether `s` and that number fit in an `Integer`. A LOK that fails the check is counted as skipped and the loop continues, so `AktLokset` stays on whatever set was current before. The loco-specific CVs that follow then land in the wrong set. A LOK that does fit can still name 0 or something above 255. The package stores a set under one byte, with 0 reserved for the decoder's own set, so the project would open fine but fail at the next save. The save now names the cause as an unstorable CV-set part.

The clean fix is to refuse the file at import, before anything is touched. Stopping the apply loop at the bad LOK would leave the earlier records in place. I could try to undo them through the undo collection, but that is fragile, and the modified flag and current set would also have to be restored. So I split the work in two. First a `Parse_Ksj` step turns the bytes into a list of `Ksj_Record`s and a skipped count. Then I check every Lok record, and only then apply anything. A Lok record keeps its text as the file gives it, `"LOK",a,b`, so the refusal can quote it. An unparsable or out-of-int16 Lok gets set 0, which the range check then refuses like any other out-of-range number. `Import_Ksj_Text` returns a result with `skipped` and `refused`. The refusal text is the own-text `ksj_import_set_refused`, a newline, and the quoted record.

For the loco-specific values I want the same treatment plain CVs get for a negative value: skip and count. A value above 255 is also skipped, rather than mapped to 0 the way CV records map it. I still need to check how LokspezCV records currently handle 256 and -1 before deciding what the parse step emits for them. The test pins the outcome: two skipped, and CV 601 not loco-specific afterwards.

The menu path must show the refusal. The dialog text gets the file name appended, the title is `Txt(474)`, and the icon is Critical. `Caption_File_Name` has to stay empty. The KGF case goes through the same menu. `Import_GUI_File` should throw `gui_error` carrying `gui_file_too_large` and the path when a type would exceed 255 chunks. The menu then shows that text with the same title and icon, leaving the GUI count at 0 and `Project_Modified` false. Whether the menu already catches `gui_error` this way needs a look.

Edge cases worth pinning cover both bounds. "5,26" gives 255 and "2,3" gives 136, and both are accepted. "5,27" gives 256 and "1000,31" is far above, so both are refused. "0,-1" gives 0 and is refused. "5000,0" overflows int16 and is refused. For every refused case the test checks that the CV 2 record placed before the section was not applied, and that the set count and current set are unchanged. It also checks the modified flag stays false.

The existing test now asserts the skipped count of the mixed loco-specific input. The new menu tests cover both file kinds end to end, including the exact dialog text, title and icon. The KGF file is built by hand: a ten-byte header naming the first chunk at offset 10 and type 5, followed by 256 chunks of eight bytes of 0x01.